When writing a host file fails, callers cannot find out why. The reason is never kept, and the cleanup that runs when the writer is destroyed (closing the file and deleting the temporary) can overwrite the last error before anyone reads it. A failed file should leave the system's last error saying what went wrong, the first failure in particular. Callers also need to correct bytes they have already written, such as a header whose final values are only known at the end, without holding the whole file in memory.

Today `CHostOutFile` only records that something went wrong, through `short_`. If the name is empty, no temporary is made. `Write` and `Commit` both test `file_.valid()` and set `short_` or return false. The destructor closes the file and deletes the temporary whenever the file was not committed. The cause of a failure is never stored. Any error the caller might read afterwards is whatever the cleanup calls last left behind. There is also no way to go back and fix a header: the PCX writer only learns how many lines it really wrote after the data, and must then patch the header's YMax.

I want a single `Fail` that keeps the first error and sets `short_`. The constructor will fail with `kErrorInvalidName` on an empty name, or with the platform error if the temporary cannot be made. That lets `Write` drop its `file_.valid()` check, because `short_` already covers it. `Commit` records a Close or CommitReplacement failure. The uncommitted destructor cleans up and then calls `SetLastError(error_)`, so the reason survives the cleanup. A committed destructor returns at once and leaves the last error alone. The header must declare `error_` and `Fail`, and `error_` needs a zero default, which I should check there.

For patching I prefer an in-place write over buffering or reopening the file. It only accepts ranges inside what is already written, checked against `Tell()`, and fails with `kErrorInvalidParameter` otherwise. It seeks back to the end afterwards so that later `Write` calls still append.

Tests should pin down:
- the error after an empty name or a failed create;
- that a second failure does not replace the first;
- that a patch past the end fails and then `Commit` fails too;
- that a patch inside the written range is followed by a correctly appended write;
- that a committed file leaves the last error untouched.